Clearing out files that earlier releases had but the new one drops is unreliable in two ways. The log says "removed" for a dropped file even when it is still there, and it gives no reason. Each file another program holds can also stall the install for its own few seconds, so several held files add up. I want an accurate log line for every dropped file that actually stood in the folder, and one overall waiting limit for the whole clean-up.

Right now removeDroppedInTheWay removes dropped files that block a new file or folder, and it does so silently. It calls fsRemove and notes a game change only on success. Its comment says the removal is logged with the others, but nothing here logs it. Later, run walks the earlier releases again and removes the remaining dropped files. That loop logs "launcher: removed" whatever fsRemove returned, so a failure reads as a success. A path that was already cleared in the way can probably reach that loop again, get a second removal attempt and a log line. Every fsRemove call waits for a held file on its own, up to about 3 s, so N held files can cost N times that.

I want both places to go through one helper, removeDroppedFile. It logs "removed" only on success and warns with the reason otherwise. It stays quiet when nothing stands there, and I treat not_a_directory as nothing. The helper takes an FsPatience that run creates once and passes to both passes, so all the waits together share one bound. removeDroppedInTheWay then returns the set of paths it handled, which also removes duplicates across earlier releases. run seeds its removed set with that set, so no path is tried or logged twice. The letter-case respelling part and removeFolderTree stay as they are. Tests should cover these cases. A held dropped file gets a warning, not "removed". Several held files together wait no longer than the shared bound. A path cleared in the way is logged exactly once.